Two things about the viewer get in the way today. A model whose geometry lies far from the origin loads off in a corner, and nothing brings it back to the middle of the view at a useful size. Also, a cancelled open or a failed read can leave the window looking as if a model were still open, with no word on how to get the file back. I want a View menu command, also on Home while the view has the keyboard, that centres and fits the model however it is turned. After a cancel or failure the window should plainly show that no model is open and say that F5 reopens the file. Keys meant for the list box or the menu bar should stay there and not move the model.

Right now the constructor sets the caption from a literal, and BuildLayout writes the start hint into status panel 2 once and never touches it again. FormKeyDown returns nothing, so its caller can't tell whether the view used a key, and nothing checks which widget the key was pressed on. An arrow pressed in the list box can therefore reach the view as well. I'm putting the caption in a named constant, kViewerCaption, so the no-model state can set the title back to it. I'm also changing FormKeyDown to return bool, so a key the view doesn't use goes on to its normal handling.

For framing I want Home to work only while the view has the keyboard, because the list box uses Home itself. An application-wide shortcut would take it away from the list box. So the action belongs to the view's container, with a widget-with-children shortcut context. FrameModel1Click centres the model's box whichever way the model is turned. KeyOfItsOwn decides, by receiver, whether a key belongs to a list box (arrows and Page keys) or to the menu bar. Those keys never reach the view.

The free panel should be worked out from the current state instead of being set once, so ShowFreePanel gets called from SetMenu. If no model is loaded but a path was chosen, it shows NoModelNote, which names the file without its folder. Otherwise it shows the start hint until the control panel first appears, and after that nothing. With no path yet it falls back to the hint. ShowNoModel clears the view to black and empties the scale and size panels. For tests, I want a model that loads off-centre to end up centred and whole after Home is clicked on the view. The wheel should zoom about the middle of the view, and the scale text check has to follow the new zoom step per notch.